The table class exposes a way to read a record's text ahead of the cursor, kept only so the timetable import can warm lookups for upcoming entries. That look-ahead adds surface and fragile reasoning to the table and record cache. It should go, with import results unchanged.

Today `Table::peekText` returns a character field's stored text for a record whose block is already cached. It relies on `fieldIfAny` and `recordAtHand` in the implementation, and on `RecordStore::cachedAt` plus a const `cached` overload. Its one user is the `anticipa` lambda in `Exportacion::Importar2`, which hashes peeked teacher, group and subject values two records ahead. It then hints the lookup caches through `Conocido`, `Hallado` and `Anticipa`. All of this only hints memory and never changes results. Its cost is a public method with subtle validity rules: empty for unread blocks and for a closed table, and the stored rather than the edited text. I am removing it whole rather than keeping `peekText` unused.

Beyond the header, the implementation, `RecordStore`, the `Adelanto` state and the helper accessors, `HashDe` goes back to taking `const std::string&`. It only needed `std::string_view` for peeked text, and the `<string_view>` include goes with it. The remaining callers of `HashDe` and the per-lookup `Anticipa` paths still need a look to confirm they compile. The `APeekReadsOnlyWhatIsAtHandAndMovesNothing` test is deleted. The other table tests, and the import output, should stay as before.